The streamed dict-index build takes its stop probe and its offline runner as two separate arguments, while other streamed builds, such as the string index, are moving to one shared build context. Give the dict build the same single-context entry point, so callers set up stopping and offline work once, the same way, for every index kind.

Today Layout::build_to_file_runs takes a Probe and an optional Offline. It wraps each heavy step in a local lambda that hands the step to `offline` if one was given and otherwise runs it inline. DictIndex forwards both arguments. The command-line caller passes only `stop`, so the offline runner falls back to its empty default. That two-argument shape duplicates what a BuildContext already carries, namely the stop probe and a way to run offline steps. So I swap both parameters for `const BuildContext&` and keep `budget` last with its default.

Inside, the probe becomes `context.stop`, and the lambda simply delegates to `context.run_offline`. The "no runner means run in place" choice then belongs to whoever builds the context. The command line builds it with on_this_thread, because that path is already detached. The header comment needs rewording to say "the context's probe". Tests should confirm that a probe answering true still abandons the build as Interrupted, with `path` untouched and no spill directory left.